The comment on saveAsPdfWithFeedback does not say what it returns when the user gives up the dialog or declines to replace an existing file. Callers cannot tell a cancel from a real write failure. The contract should state that these cases return FileError with no message and show nothing further.

Today the header comment says the function returns "the outcome" and that a dialog given up, or a file not to be replaced, "leaves nothing written". It says nothing about which PrintOutcome comes back in those cases, or whether any message appears. A caller deciding whether to show its own error has to read the implementation. From the wording I mean to document, the implementation probably returns FileError with an empty message for a cancel. I still need to check that it really does, and that it shows no message box on that path. I am choosing to document the current behaviour rather than add a separate cancel value, because adding a new enum member would ripple through every caller of PrintOutcome.

I am also rewording "the outcome" to "the outcome of the file". That makes clear the return value describes the write, not only the job. Callers that show errors should probably treat FileError with an empty message as a silent cancel, and I want to look over them. A test should cover two cases: a dialog cancelled through choosePdfPath, and declining the replace question. Each should return FileError with an empty message, write no file and show no message.